Large themes stop the run with "LN: Not enough memory for doubles list. Recompile the source" as soon as the doubles list reaches its fixed limit of 999 entries. Only a rebuild raises that limit. A theme with many similar or equal blocks cannot be processed at all. The list should hold as many entries as a theme needs, at most every block of the theme, and never refuse a pair for lack of room. Its lookups should also stay fast as it grows, because the pass over big themes calls them constantly.

Today DoublesList keeps its entries in a fixed array of kDoublesCapacity (1000) words with a count_. Both append and insert_at refuse with list_full() once count_ reaches kDoublesUsable (999). contains and find_position each scan linearly from position 0. So the limit is a hard failure, and every membership test costs the whole list. That cost grows quickly once the list is allowed to be long. I will back the entries with a std::vector. I will also keep an unordered_set of the listed block numbers so that contains is constant time. This is safe because the class never removes an entry except through clear, which must now empty both containers.

I could simply raise the constant, but that only moves the wall. A vector removes the full-list case, so list_full, its message and the two constants go away. The header comment about "at most kDoublesUsable entries" goes too. append becomes insert_at at get_count(), so the two paths cannot drift apart. insert_at still rejects a block above kBlockNumberMask with too_big and a position past the end with the "something impossible" error. Both checks come before anything is stored. find_position cannot use the set because it needs a position, so it stays a scan. I will run it from the end, since the group being built sits there. add_pair lists a block at most once, so the position found does not change, only the cost. The header comment should say so.

The test that pinned the full list has to become a growth test. It should add 1500 pairs, giving 3000 entries. Then it should join block 5000 to the first group and expect PAIR_SECOND_JOINED and a count of 3001. It should also check that 5000 lands at entry 0, ahead of block 0's kGroupStart entry, and that the last entry is 2999. Other callers that mention kDoublesUsable or the full-list message probably need a look.